REPLICATE, SPACE, the PAD functions, STRTRAN, STUFF, MEMOLINE and string + or - currently try to build any length asked for. Huge results exhaust memory or hit undefined behaviour. They should instead raise a catchable "String overflow" error, and no result may exceed what a 32-bit LEN() can report.

The string-building functions trust the requested count. REPLICATE reserves s.size() * n with no bound, so the product can overflow. SPACE and the PAD functions allocate n bytes straight away, and opPlus reserves the two lengths added together. Every one of these either runs out of memory or produces a string whose length no longer fits the 32-bit integer that LEN() returns. I want one limit, stated once in the value header next to StringData, of 0x7FFFFFFF bytes. Each producer checks it before it allocates, then routes through a shared BASE/1209 error builder so that the error block's answer becomes the result. For REPLICATE I compare n against the limit divided by s.size(), because computing the product first could overflow. STRTRAN builds its output piece by piece, so it has to check as it goes. The text-append helper needs a small fits check too. The other text-growing paths probably need the same check and still need a look.

While I'm in this header, ArrayData's default destructor frees deeply nested arrays recursively, and a million levels of nesting overflows the stack. I'm declaring an out-of-line destructor that unwinds the nesting iteratively. Declaring it makes the implicit copy operations deprecated, so I default them explicitly. Tests should pin the GenCode, the SubCode 1209, the description and the operation name for each function, and check that a normal call like Len(Replicate('ab', 3)) still returns 6.